The GENA test listener only accepts event notifications on 127.0.0.1. Now that the renderer treats local programs, paired controllers and unknown hosts differently, tests must receive NOTIFY messages on another local address to check event subscriptions from a non-loopback controller.

Today GenaListener's constructor takes no arguments, and its comment says it receives NOTIFY requests on 127.0.0.1. So every subscription a test makes comes from, and calls back to, the loopback address. The renderer now lets programs on the same machine and paired controllers control it but limits other hosts to pairing. A loopback-only listener therefore cannot stand in for a paired controller or a stranger, and cannot show how the renderer handles their subscriptions.

I will give the constructor an address parameter that defaults to "127.0.0.1", so existing tests keep working unchanged. I will make it explicit so a bare string does not silently turn into a listener. The address goes into a new m_address member. In the implementation, the bind and probably the callback URL that tests build from the listener must use m_address instead of the fixed loopback address; I still need to check those spots. The chosen address must already exist on the test host, and I need to look at what happens when bind fails. A test should check that a listener on the paired controller's address receives NOTIFY messages after subscribing, and that a stranger's subscription gets no events.